Every save with history tracking makes the database parse the same statements again each time. That cost shows up directly in the Confirmar-with-history timing. The connection should reuse statements it has already parsed, and the Confirmar-with-history benchmark should report how many statements are parsed per round, so anyone can see that a warmed-up connection parses none. The benchmark's audit trail must also carry the ERP module code that history rows now record.

The benchmark times the plain apply and the audited apply together on one connection. It then reports plain_us, with_history_us and their ratio. Those figures hide whether the connection is re-preparing statements each time. The backends are gaining a per-connection statement cache that exposes statementStats(), and its prepared counter is what I want to watch. I will read conn.statementStats().prepared before the timing loop and again after it. The difference divided by the iteration count gives prepared_per_round, which covers both saves in a round. Once the cache is warm, this should come out near zero. The first round still pays for preparing, so over 500 iterations a small fraction is expected and is not a regression. A steady nonzero value would mean the cache is missing or being flushed, for example by a DDL-like statement that wipes it.

The audit context constructor now takes a fourth field, the ERP module number, which ends up in CDMODERPHIST. The trail here has to pass one, and I use 16 to match the audit trail tests. Other places that build an audit trail probably need the same update and still need a look. The correctness of the cache itself is checked in the backend and audit tests, not here.